The picture generator's code calls each described picture "spec" everywhere: the local built while parsing a manifest line, the loop variable in the main drawing loop, and the parameter that the plate and button drawing routines take. The word says nothing about what the object is, and it reads oddly next to words like "sheet", "drawn" and "images". I'd like the code to call a manifest picture a picture throughout, so that parsing, drawing and the main loop use one name for the same thing. The tool's behaviour, its output files and its messages must stay exactly as they are.

Today Manifest::parseLine builds a PictureSpec called spec, sets its line and section, and then fills it differently for each directive. For button it takes a size and options, then copies the value once per entry of kButtonStates, giving each copy a state and a path built from kButtonFolders and the name. For picture it sets the path and kind and rejects a path that does not end in .png. For icon it splits the size list, checks each size is from 1 to 256, and grows the size to the largest. For alias it records aliasOf. Each branch appends to m_pictures. The same value then travels as spec through the main loop and into PlateArt::draw, its helpers such as glyph, frame, panel, popup, brightness and start, and ButtonArt::draw.

This is a naming problem, not a behaviour problem. "spec" is vague, and in the button branch it sits next to a copy called state, which makes the reading harder. I am renaming the variable to picture in all of these places. PictureSpec itself stays as it is, because renaming the type reaches further and gives less. Inside the button branch I keep state as the name of each per-state copy, since it really is one state of the picture. The loop variable in the main program also becomes picture; the lambda where captures it by reference, so it has to follow. I need to check that no local called picture already exists in any of these scopes. In parseLine the directive branches use word and tokens, and the icon loop uses s and px, so nothing clashes. In the main loop the nearby names are drawn, section, states, images and img.

Every use must change together, or the build fails. That covers the arguments to parseSize and takeOptions, the message built for a non-.png path, the where lambda's arguments, all three draw calls, and each PlateArt helper's parameter and body. The headers that declare PlateArt and ButtonArt members probably name the parameter spec too, and they should match. I still need to look at those, along with any other helper files.

No test can see a local name. What a test should hold fixed is the output. A manifest with button, picture, icon and alias lines should produce the same list of pictures as before: the same paths, kinds, states, sizes, icoSizes and aliasOf values. It should give the same error texts for a non-.png picture and an out-of-range icon size, and the same drawn sheet and files.